A report script is plain text, and the runner treats some characters in it as its own marks: "«", "¿", "Ç", "?", "#", "@", "&" and line breaks. Only the dialog's conditions and key range are protected. Anything else a caller pastes in goes in raw: a data folder's path, a title, a field name. So a data folder whose name holds one of those characters is misread. A folder named "C:\DATOS«" makes the report read the suppliers of C:\DATOS instead. I want every outside value to reach the runner exactly as written, and a dialog field that is not a plain name to make the run fail rather than be used.

Today EjecutaReporteSQL and EjecutaBloquesReporte take the script as a QString. The header comment says dialog texts arrive as quoted literals and the conditions and key range go in sealed through ValorGuion. It also says any value a command writes into its own script must be sealed too, but nothing enforces that. The example in the comment splices the data folder straight into the text as a quoted path. In LlenaMarcas, campoClave is glued into the range condition unchecked, and the date fragment is built by hand. So sealing depends on every caller remembering to do it, and the path case shows at least one that does not.

The cause is that a script and an arbitrary string have the same type. Once a folder name is concatenated in, the runner cannot tell the program's "«" from one in the path. It strips or fills it, and the statement names another table. Patching each call site to seal its path would fix this one case and leave the next one open. Escaping characters in place would spread the runner's grammar into every caller.

I will give scripts their own type, GuionReporte. Its text is either the program's own literals or sealed values, and outside text can only enter through ValorGuion builders: Leyenda for titles, Tabla for a table's path, Apostrofos for typed text, Fecha for dates. EjecutaReporteSQL and EjecutaBloquesReporte then take that type, so passing a raw QString will no longer compile. Field names are a different matter: they must stay identifiers in the statement, so sealing them as data would break the SQL. For those, ValorGuion::Campo accepts the text only when it is a name, and otherwise the run fails. The header must now say this for campoClave, campoFechaDesde and campoFechaHasta.

Edge cases follow from the runner's marks. "@" joins the list of characters that must not fill anything. "#" stands for the data folder, so its expansion must produce a sealed path, or a folder name containing "#" or "?" would be expanded again. LlenaMarcas reads the table alias after the last "¿", so it has to search the sealed text. There, a "¿" inside a sealed value cannot be mistaken for the placeholder. Values must be opened only after a block's lines are read and its placeholders filled. An apostrophe in a folder name must also survive quoting.

Several other places change with this. The header needs to include GuionSellado.h, and the usage example must be rewritten with GuionReporte and ValorGuion::Tabla. Every caller that builds a script, such as GuionEntradasSalidas, must switch to the new builders. LlenaMarcas returns a GuionReporte and fills its marks through Reemplaza. Tests that build scripts from strings need a helper that wraps the text, which is GuionDePrueba in the long-report test. Callers outside the ones I touch will probably fail to compile until they are converted, and that failure is the point.

A test should create a data folder named with these characters, for example "C:\DATOS«" and one also holding "¿Ç«?#@'". It should put a distinct supplier there and run the same section twice, once naming the table by its path and once by "#". Each run must show that folder's row and none of C:\DATOS's suppliers, and leave no messages. The existing range test should still pass unchanged.